Tests can only set up tables through class descriptions. There is no easy way to build the field array that the table-creation calls (dm_create_table and the message-loop create request) expect. That array ends with an empty-named entry. Without an easy way to build it, the create, rename, delete and local-delete table paths stay untested, including under reset-safe storage.

The test support file offers describe(), which turns a list of FieldDef entries into a d_ClassDescription for dm_create_class. The table-level API takes a raw array of T_FieldDescriptItf instead, ended by an entry with an empty name. Every new test would otherwise fill those structs by hand. So I want a helper that takes the same FieldDef list and returns a std::vector<T_FieldDescriptItf>. Tests can then pass data() straight to dm_create_table or pack it into a loop request.

I size the vector at fields.size() + 1 and value-initialise it, so the terminator and any unused bytes are zero. FieldName is a fixed char array, so I copy at most sizeof FieldName bytes. A name that fills the whole array has no NUL; that is acceptable for short test names, but worth keeping in mind. Type, length and init value map across directly. The bool becomes 1 or 0. The header needs Attribute.h for the struct, plus a declaration and a comment about the terminator. The tests should check that a table created this way exists on disk, can be identified, and can be renamed and deleted.